When an old-format file is opened and a file with the conversion copy's name already exists, the program asks whether to delete it. If the user says no, the file silently fails to open, with no reason given. The question also comes up for copies the user never made: a copy left by a killed conversion run, and one that another program is writing while it converts the same file. A killed run's leftover should be cleared and the conversion should go ahead. A live run's copy should stay untouched and the file should be reported as in use. Keeping the file should explain what to do next.

Today `umwandeln` builds the copy's path with `kol::umwandelnKopiePfad`. If a file of that name exists, it asks "Die vorhandene Datei … löschen?" under "Löschen bestätigen", with No as the default. Any answer but Yes returns false with nothing more said. Only later, inside the try, does `nichtGesperrt(pfad)` check whether the file is in use. So the question comes before any check of who owns the copy. A leftover from a run that died at "ersetzen" looks exactly like a user's file. A copy being written by another live process can be offered for deletion.

The cause is that the run never claims the file before it looks at the copy. I plan to take `db::acquireSoleLock(pfad)` first and release it through a `qScopeGuard`. If the lock cannot be taken, the run closes the old connection and reports `db::inUseError(pfad)` through the usual conversion error message. That message is "Beim Konvertieren der Datei ist ein Fehler aufgetreten!" followed by the suffix, and it leaves the copy alone. Once the lock is held, the copy is registered with `db::TempFiles` via `addHeld(kopie, pfad)`. Going by that type's comment, a killed run's copy then goes away with the run's other temporary files, so the question never comes up for it. I prefer this to keeping `nichtGesperrt` and simply moving it earlier. A plain in-use check cannot tell a dead run's copy from a live one's, and only the run's own lock and temp bookkeeping can. When the user keeps a real file, the connection is closed and an Information notice titled "Zelvon - Hinweis" explains that the file has an older format. It says the conversion needs that name and asks the user to rename or move the file so the next opening converts it.

In this test file, the existing keep/delete test must now script a second answer, Ok, when the user keeps the file. It should compare both messages word for word, including the "\r\n" breaks around the copy's path. It should also check that the last dialog's title is "Zelvon - Hinweis", while the first stays "Löschen bestätigen" with default No. The delete branch keeps its single message.

The new test, `kopieEinesLaufs`, needs a real second process. A lock held by another process and a run that dies by SIGKILL cannot be faked inside one process. So I fork a child that converts the file with `kol::umwandelnFaultHook` set. At "ersetzen" the hook writes a byte to one pipe. In the live case it then blocks on a second pipe, and either way it ends by raising SIGKILL. The parent waits for the byte, so the copy is sure to exist. It reaps the child first in the killed case and checks that the copy is there before opening.

For the live run I expect exactly the in-use message, with error number 3045 and the path in quotes. The copy's bytes and the original's bytes must be unchanged. After the check the parent signals the child and reaps it. For the killed run I expect no dialog at all, the file in the current format, and a single "Mitgliedschaft" row. That count shows the leftover did not leak into the result.

A few details need care. The hook captures `lebt` and the pipe ends by reference, which is fine in the forked child. The child must leave with `_exit`. The parent must not `waitpid` before the live check, or it would hang. All four pipe ends get closed at the end. The Jet conversion tests also fork killed runs and probably need to wait until the run's reading child is gone too, so they stay consistent with the new lock.